Today a failed write names its file only if the stream was first registered in a process-wide, locked table, and callers must remember to unregister it. The file name should travel with the writer passed to each write call, so every failed write reports the file, including the streamed sparse writer across its whole tag.

Right now `write_error_tag` takes a bare `std::FILE*` and looks the name up in a global map keyed by stream pointer. That map is guarded by a mutex, because threads name, write and unname their streams at the same time. `fwrite_failed` calls it after `ferror` says the stream failed. The map exists only to carry a name alongside a stream. A handed-out name stays valid only until its stream is unnamed, and that is fragile for the streamed sparse writer, which holds the name for a whole tag. I'd rather pass a small `veskWriter` holding the stream and an optional name by value through the tag layer. Then `write_error_tag` just returns `out.name` or falls back to `call`, with no lock and no lookup.

Every write entry point, along with `write_trailer` and `write_sparse_header`, now takes the writer and uses `out.stream` for the raw calls. The naming and unnaming functions and the table go away. A call that passes a plain `FILE*`, as one test does for `vesk_begin_sparse_matrix`, probably relies on an implicit conversion to a writer with no name. That conversion still needs a check. The concurrent-threads test should give way to one that checks each tag-layer write reports "path : Bad file descriptor" through a named writer. `vesk_sparse_put_failed` should report the path when the writer is named and "fwrite : " plus strerror when it is not.